Startup does more than it needs to. wWinMain calls InitCommonControlsEx for the standard classes, and Form1's constructor creates the screen reader annotation service right away. Neither is needed up front. Startup should do only what the program must have, and leave screen reader support for when a client actually asks for it.

Today wWinMain initialises COM, then builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx before Form1::Create. The standard controls (BUTTON, EDIT, STATIC) come from the common controls version the manifest selects, and that version registers them when the first one is created. So the explicit call adds nothing, and neither does the commctrl.h include in this file. I am dropping both and keeping CoInitializeEx. Its failure check still returns 1, as before.

COM stays because the logo decoder still needs it. The comment has to change, though: Form1 no longer calls CoCreateInstance for CLSID_AccPropServices in its constructor, and only obtains the service once a client asks, through Annotate. I'll say that, and note why the controls need no set-up. The thing to pin down in tests is that the window and its controls still come up without the explicit init. The tests' AnnotationStore, registered as the AccPropServices class, checks that names and the live setting still arrive when the service is created on demand.